The tests that check a file keeps its mode after a write describe and compare modes as std::filesystem permission sets. When one of these checks fails, the report gives no mode a reader would recognise: nothing in the familiar octal form such as 0640 that chmod takes. The account test also picks each case's account name by comparing that case's mode against the first case's, so the name quietly depends on the modes. I want each case's mode written, set and compared as the octal text a person would use, and the account name stated outright, so failures read plainly.

Today the account test's cases carry an fs::perms value. It applies that value with fs::permissions, works out whether the file is read-only by masking owner_write, and compares fs::status(kept).permissions() against it afterwards. The account name is built as "bob" plus "link", or "plain" when the mode equals cases[0].mode, or "locked" otherwise. That ties the name to the mode table: if two non-link cases ever shared a mode, two cases would get the same name. And when the mode comparison fails, gtest can only print the permission values it has, not anything like 0640, so the reader has to decode which bits differ.

I'll give each case an explicit account name ("plain", "linked", "locked") and write its mode as an octal string: "0640", "0600" and "0440". The string serves three purposes. Parsed with std::stoul in base 8, it feeds ::chmod, and I put that under ASSERT_EQ so a failed chmod stops the case instead of leaving a misleading later result. Masked with S_IWUSR, it decides readOnly. Compared as text against the file's actual mode via a shared ModeText helper from support/kept_files.h, it makes a mismatch print as two octal strings. I could keep fs::perms and add a printer for it, but the sibling tests for the graph settings, fullscreen config and atomic write are moving to the same ModeText comparison. Sharing one helper keeps every mode check in the suite reading the same way, and the octal literal matches how chmod and ls users think about modes.

There are edge cases. For the link case, the mode is set and checked on the kept file under mine/, not on the link itself. chmod follows the link anyway, and ModeText should report the target's mode, so the helper probably needs a look to confirm it stats rather than lstats. The read-only case keeps a group-read bit, and the string must keep its leading zero to match what ModeText produces. The readOnly test only looks at the owner write bit, exactly as it did before.

The test should still pin down that a writable file gets the change and a read-only one keeps its old bytes. AccountSave should return false only for the read-only case, a link should stay a link, and the mode should come back exactly as set. The difference is that the mode now shows as readable octal when the check fails.